The 3D graph code reads which waters a grid came from, and which chosen graph is on show, from globals that live in the what-if command records. Graph code, the engine harness and their tests therefore pull in a shell header just to reach these two values, and the names do not say what they mean. The wanted outcome is that the 3D graph side owns both values under names that say what they hold. Every setter and reader, including the what-if command tests, should keep behaving the same.

Today the what-if commands set `threeDGraphKind` to single water, mixing or pressure–temperature before running a grid. The 3D title builder checks it for the mixing subtitle. The harness sets it, and it also sets `graphCodePosition` for the code whose grid runs. All of this depends on the what-if command records header. That is the wrong direction: the 3D graph reads these values more than the shell does, and the names are vague. "Kind" is easy to confuse with `gridKind`, which says which variables the grid spans, not which waters it came from.

I am moving both values into the 3D graph records. There they become `gridSource`, with `kSingleWater`, `kMixing` and `kPressureTemperature`, and `selectedGraphPosition`. Each gets a comment separating it from `gridKind` and saying the position also tracks the code whose grid runs now. I could leave the old globals in place and add aliases instead, but that keeps the graph-to-shell dependency I want gone. So every user switches over and drops the command-records include where it no longer needs it. The callers to check are the mixing, profile and pressure-temperature commands, the 3D text builder, the harness and the graph tests.

In this test file, the driver recorder that logs `CalcGridpHTemp` now prints `selectedGraphPosition`. The precondition test checks that `gridSource` stays `kMixing` after the missing-waters message, because `ThreeDMixing` sets it before testing for both waters. The test still uses the what-if command records for other state. I also move the header under test to the top of the includes, so it has to compile on its own. What matters to pin down is that the recorded call text and the source left behind on refusal are unchanged.